When the web process behind the interface ends, whether by crashing, hitting its memory limit or being ended on request, the window is left blank and the user has no way back short of quitting and relaunching the app. The interface should come back on its own at its start page, and the user should be told briefly that it restarted. If the process dies before the interface has ever finished loading, restarting would only repeat the failure. In that case the app should report a clear error naming the cause and close the window.

Right now createWindow builds the web view, locks it down, attaches the bridge, runs onReady_ and loads startPath_. Nothing listens for the web view's "web-process-terminated" signal, so when WebKit's content process goes away the window just shows an empty view. I want to connect that signal, plus "load-changed", and handle them the way onWindowDestroyed already does: static callbacks that take `this` as gpointer, with the restart work wrapped in guarded so an exception can't escape into GTK.

The rule for restarting is whether the interface has come up since the last start. I track that with a flag, interfaceLoaded_, which is set on WEBKIT_LOAD_FINISHED. On termination, if the flag is false, restarting would probably loop. So I call fail with a message built from the termination reason (crashed, exceeded its memory limit, or was ended) and destroy the window. Destroying it should lead into onWindowDestroyed, which closes the bridge. If the flag is true, I log to stderr with the product name, clear the flag and load "/" rather than startPath_, so the interface starts over at its start page. I also show a notice in the window. That notice comes from a new helper in a separate restart_notice header, which still has to be written, and AppHost's header needs the new members and static declarations. The notice pointer gets a GObject weak pointer so it clears itself when the notice is dismissed. That way a second crash while it is still up doesn't stack another notice. I also return early if window_ is already null, because the signal can arrive while the window is being torn down.

Tests should check three things. A crash after a finished load reloads "/" and shows exactly one notice, even after repeated crashes. A crash before any finished load calls fail with the reason text and destroys the window. The memory-limit and terminated-by-API reasons produce their own wording.